When a batch signs several documents and some cannot be read, the error is found only after the card and PIN are asked for, and it uses the file reader's generic words. A pipe is even reported as empty. Each unreadable document should be refused first, with the real reason.

Today the batch test expects the reader's own messages. A missing file gets "Impossibile aprire il file specificato.", and both the empty file and the fifo get "Il file è vuoto.". That misdescribes the fifo. The cause is that the document is only opened while signing. So the check comes late, and the reason is whatever the low-level read reports. A pipe or device reads as empty, or would block. I want a check that runs before the card and PIN are requested. It would probably be an `input_refusal(path)` helper built on `stat`. It returns a specific text for each case: missing (or unreadable on EACCES), a folder, not a regular file, size zero, or failing `access(R_OK)`. It returns null when the document is fine. `sign_batch` then probably needs to consult it per document, before asking for the card.

In this test, each failure box should keep `Text_signature_failed` and the document's path. The reason after the blank line should become `Text_input_missing`, `Text_input_empty` or `Text_input_not_regular`. The refused document still has no reason appended. The test should also pin that `failed` counts 4, that the batch returns 0, and that the boxes keep the error icon and the suite caption.